When the flange qualification tool holds the List frame and the user opens another document, the tool is closed without its save question, so unsaved flange work can be lost. The beam section library also needs to take over the List frame in the same way. The wanted outcome is that any tool holding the frame asks to save first, and that answering Cancel stops the new document from opening.

Today the frame hook, ListFrameTool, is built around the flange tool alone. Its command returns nothing, so the List window cannot tell whether the tool handled it. It has a focus callback in which the tool sets ActiveWindow and ActiveAccelerators itself. There is no way to ask the holder to step aside. NewFlangeQualification and OpenFlangeQualificationFile only call CloseModel when the tool does not already hold the frame. The beam library window needs to take the same frame, and for that it needs a generic hook.

I'll make command return bool, meaning handled. I'll drop focus and add an accelerators field, so the frame can install the table itself instead of each tool doing it in a focus callback. The flange tool will load its accelerator table when it takes the frame. I'll add a leave(owner) callback that runs the holder's save question and reports Cancel. Default member initialisers let the flange tool keep a static instance and fill in only the fields it uses. LeaveListFrameTool(owner) returns true when no tool is set.

I'm renaming ListFrameToolShown to CurrentListFrameTool, so its callers must be updated. One edge case is New or Open asking the save question before the file chooser appears; the flange side has to skip asking a second time. A test should open a .flg file while the tool is modified and confirm that Cancel keeps the tool and the model and returns false.